Calls to CheckAndUpdate pass bare numbers for their flags and options, such as 1, 7 and 5, 7. HasErrors does the same with its level. This file also keeps a private copy of the input-error level. Nobody can tell what these numbers mean or keep them consistent. Callers should use shared names for these values.

Today CheckDialogInputs first calls part.CheckAndUpdate(1, 7, true), which checks only the part itself, as the tests note that "flags 1 run no rules" and leave the children unchecked. It then stops with 1 if HasErrors(INPUT_ERROR, false) is true. Otherwise it clears the error list and calls CheckAndUpdate(5, 7, true), where bit 4 reaches the children. INPUT_ERROR lives in an anonymous namespace here with the value 1. Meanwhile the manifold update in the DLL calls HasErrors(1, true) with a bare 1 and its own comment. The same meaning is spelled two ways.

I will drop the local INPUT_ERROR so this file uses a shared constant. I will write CHECK_SELF for 1, CHECK_ALL for 5 and CHECK_OPTIONS for 7. I am assuming those names are declared in a shared header with exactly those values; that still needs a look. The same renaming has to reach the project creation, the manifold update and the Circuit, Manifold, ObjectTree and accessory tests. Behaviour must not change, so the existing tests that check what each flag value does should pass after the renaming.